The tree and token-stream layers carry two pieces of dead weight. `InterpolationNode` has an `auto_escape` flag that always appears to stay true, yet the code generator, the escape-call lookup and the tree dumper all branch on it. `TokenStream::over` exists only so tests can hand-build token lists that skip the tokenizer. Remove both, so every interpolation is always escaped with no hidden way around it. The tree-builder tests, including the one that refuses an unknown block keyword, must keep passing.

Right now `InterpolationNode::auto_escape` defaults to true. `write_interpolation` passes it on to `write_formatted_field`, which wraps the field in `escape(...)` only when it is set. `escape_call` returns nothing when it is false, and the tree dumper prints "|raw" for it. As far as I can find, nothing ever sets it false, so every one of these branches is dead. They also suggest that unescaped output is possible, which it should not be. I'll drop the field, have `write_formatted_field` always record "escape" in `used_functions` and wrap the value, and reduce `escape_call` to the `has_format()` check. I'll still grep for any writer of the field before removing it. `write_value_part` already passes true, so it just loses the argument.

`TokenStream::over` builds a finished stream from a ready-made `TokenList`, marking `done_` and scanning for separators. Only the unknown-keyword test seems to use it. Keeping a second way to build a stream means keeping its invariants in step with `produce()`, and I'd rather not. I can get the same test through the real tokenizer instead. I open a stream on "if a:\n  y = 1\n", take the first token as a `BlockStartToken`, and rewrite its keyword to "unless". The stream's own note says a reference from `at` lasts only until the next `at`, so I copy the opener's span into a local before moving the stream into the `TreeBuilder`. The test then checks the error message "'unless' is not a recognized block keyword." and the span against that copy.

In the tree test, the dumper's "|raw" output goes away. The assertion that read `auto_escape` should still check something real about that child, so I'll check that its expression is "x". Generated code for plain and formatted fields should come out unchanged, since every path already escaped.